Warnings and failures during a bundle import embed server error texts, such as a PostgreSQL error followed by its DETAIL line. These texts can break a single progress message across several escaped or split lines, which makes the log hard to read. Every such error message should print as one readable line.

Right now the import orchestration sends exception texts through printable_text. That covers the warning when dropping indexes fails and the final "导入过程中发生错误" message from finish_error. printable_text escapes line breaks as \n, along with the other control characters, U+0085, U+2028, U+2029 and bytes that are not UTF-8. A server error that carries a DETAIL line therefore shows up as one long line with a literal \n in the middle. single_line_text is different: it turns line breaks into blanks first and only then applies printable_text. That is the form a one-line progress message needs. The functions now live in shared text helpers and are re-exported into the bundleload namespace through using declarations, so call sites here keep their unqualified names.

The change is small: swap printable_text for single_line_text wherever an error's what() or message goes into a status line. The same swap has to happen in the index, compression, insert and rebuild code, which carries the same pattern. In finish_error only the emitted line changes. result.error keeps the raw text, so any structured consumer still gets the full multi-line message. A test should feed in an error containing "\nDETAIL: ..." and check that the emitted line holds a blank in place of the break and no "\n" escape, while result.error still holds the original newline. Other controls such as tabs probably still get their printable_text escapes, but I should check how single_line_text treats \r\n and \r.